A store whose id counter sits at or near the end of the id range can no longer take new rows. Saving fails with "no ids are left for new rows" even when many lower ids are free, and a file whose counter is beyond the range is refused outright on open. The store should open such files. When the counter runs out, new rows should get ids no row holds. A save should fail only when the range truly has no free ids left.

Today `assignFileIDs` counts the rows that need an id and fails whenever that count exceeds `MaxObjectID + 1 - m_header.nextObjectID`. It then hands out `nextObjectID++` in order, so a high counter stops all inserts no matter how sparse the real ids are. The reader makes this worse: it refuses a counter above `MaxObjectID + 1`, so a file with an inflated counter cannot even be opened. I'll have the reader refuse only text that is not an integer at all, checked with a small `isIntegerText` helper. Fractional or empty values are still errors. Any integer counter that gives no usable id is treated as 1, and the rows' own ids probably then decide where new ones start; that part still needs a look.

On the writer side I'll put the choice of ids in a `FileIDAllocator`. While the counter still covers every row that needs an id, it gives the counter's next numbers. Past that, it gives the lowest numbers no row holds. Gathering every existing fileID costs a pass over all rows, so I do it only when the counter cannot cover the need. When nothing needs an id, I return early. `canTake` keeps the save failing with the same reason, and the file untouched, when the range is really full. Afterwards `nextObjectID` comes from the allocator. The test that expected failure at the range's end has to go. New tests should show that gaps get filled past the counter, that a huge counter opens (including in split reads), and that non-integer counters are still refused.